The SMS activity indicator's timer runs constantly from startup, even when the app sits idle in the tray for days with no SMS sent. It should tick only while there is an activity row to show. It should start when an SMS goes out and go quiet once the indicator is gone.

Right now load() starts m_timer3 unconditionally, and onTimer3 just calls m_loop.activityTick() forever. Activity is only signalled by setting m_loop.SmsActivity = true, both from the auto-SMS gateway's activity callback and from cmdSend_Click when there are panel texts. So the timer keeps firing for nothing between sends. I'll stop starting it in load(). I'll add one entry point, showSmsActivity(), that sets SmsActivity and starts m_timer3, and route both callers through it so neither sets the flag bare.

onTimer3 then stops the timer once activityTick() has cleared SmsActivity. I'm assuming activityTick is what clears the flag when the ">" row is done, and that needs a check. Starting an already running timer is fine if it is a QTimer, since start() restarts it, so a second send mid-display just restarts the interval. The test should pin three things. First, the timer is inactive after load. Second, it is active after showSmsActivity or a send. Third, it stops on the tick that leaves SmsActivity false.